Each HTTP request that the listener hands to the game thread has its worker busy-spin for a moment and then sleep on a pooled engine event. The spin burns a CPU core on every request. The pooled event also costs per request, and being woken from it is slow. We want the worker to wait for the game thread's answer with no busy-spin at all, and to wake promptly once the answer is stored. It must still check the engine-exit flag at the same poll interval and keep the complete-exactly-once rule. This matters most on machines with few cores, where the spin competes with the game thread itself.

Today HandleRequest creates an FHttpPendingRequest, posts the work to the game thread, and loops on SpinForAnswer(SpinForAnswerSeconds) followed by Done->Wait(ExitPollMilliseconds). The answer flag is read through a spare atomic, bAnswered, beside the locked bCompleted. Done comes from FPlatformProcess::GetSynchEventFromPool and goes back to the pool in the destructor. Copying is deleted because of that. Complete takes the lock, stores the response, sets both flags and triggers the event, all while holding the lock.

The spin is the problem. A pause loop of up to 0.0003 seconds per request keeps a core fully busy, and on a small machine that core may be the one the game thread needs to produce the answer. The event-pool round trip adds more per-request overhead. I want the wait to be a real sleep that the game thread hands off to directly. When the game thread signals, the worker can run on the CPU it just gave up as it goes back to sleep.

The plan is to give each worker thread its own FWakePipe and keep it in a thread_local. A worker waits on one request at a time, so one wake object per thread is enough and nothing has to be taken from a pool or returned per request. The pending request keeps a TSharedRef to it rather than a raw pointer. The request object can outlive the worker, for instance when it is completed by stop or exit after the worker has gone away. A late Signal then still reaches a live pipe even after the worker's thread and its thread_local have ended. The custom destructor and the deleted copy operations were only there for the pooled FEvent, so they go. The extra atomic also goes: IsCompleted just reads bCompleted under the lock, which is cheap compared with a sleep.

Complete should store the response and set bCompleted inside the lock, then call Signal after releasing it. That way the woken worker does not immediately block on a lock the game thread still holds. WaitForAnswer checks IsCompleted, waits on the pipe for at most the given milliseconds if needed, and returns IsCompleted again. The caller loop becomes just `while (!WaitForAnswer(ExitPollMilliseconds))` with the exit check inside, so the exit poll keeps its 50 ms interval.

Reusing one pipe per thread has edge cases. A signal for an earlier request that arrived after the worker gave up (exit or stop) can leave the pipe signalled. The next wait then returns early, but WaitForAnswer re-reads bCompleted, so a stale wake only costs one extra loop iteration and never a wrong answer. A signal between the first IsCompleted check and Wait must not be lost. I need to confirm that FWakePipe latches signals, which a pipe naturally does, and whether Wait drains one or all pending bytes. I also need to check that Wait treats its int32 timeout as milliseconds. The new standard headers for mutex and condition_variable, plus the WakePipe header, replace chrono and HAL/Event.h. I should check whether anything else in this file still uses the pool event or chrono.

Tests should pin down several things. A request answered on the game thread returns its response without delay. A request still pending when exit is requested is released within about one poll interval. Double completion still returns false for the second call. Many sequential requests on one worker thread each get their own answer even when a stale signal is left over from an abandoned request. A completion that arrives after the worker thread has ended must not crash.